Inflate's packed decode tables use one entry layout for every kind of table. The decoder therefore has to work out separately whether a literal/length code is a literal, a length or the end of block, and how many bits the code and its extra bits take together. I want each table kind to have its own layout. A literal/length entry should say directly what its code stands for, and codes 286/287 and distance codes 30/31 should be clearly invalid. The tests should hold the builders to this, including codes long enough to go through sub-tables.

Today `build_inflate_table` takes the lengths, the per-symbol entries, the root width and the output, and nothing else. The test helper `walk_inflate_table` decodes the result under a single fixed layout. A root entry is a link when `entry & untorvik32::entry_link` is set. The sub-table starts at `entry >> 16`, the low byte is the bits to drop, and bits 8–11 hold the code length. The invalid-code check only asks that `entry_special` is set somewhere in the entry. That is enough to prove the shape of the code is right, but it says nothing about what an entry means to the decoder.

What I need is a description of the layout for each table: code lengths, distances and literal/lengths. The decoder's fast loop can then read a literal's byte, a length's base, the end flag and the total bits (code plus extra) straight from one entry. So the builder gains a format argument. The walker follows that format as well: a link is recognised by `(entry & format.link) == format.link`, and the offset comes from `untorvik32::link_offset`. I use the full-mask comparison because a link marker may span several bits that other entries partly share, so any-bit-set is no longer a valid test. I use the helper because the offset's position should live in one place. Invalid codes must now equal `format->special` exactly, not merely carry a flag.

The parametrised cases each name their format. Code lengths use the code-length format, distances and "FewLongCodes" use the distance format, and the literal/length shapes use the literal/length format, "LiteralLengths" at `litlen_root_bits`. "SixteenBitCodes" gets a null format. That is fine only because both tests skip the packed table when `max_length` exceeds `max_code_bits`, so nothing dereferences it. I have to keep that guard ahead of every `*c.format`.

The generic tests use synthetic symbol entries (`s << 16`), so they cannot show that real symbols come out right. I am adding a separate test that builds the literal/length table from the real `litlen_symbol_entries` into a buffer of `litlen_table_capacity`. It then checks every root index against canonical codes from random complete sets:
- A literal is `entry_literal | byte << 8 | length`.
- The end code is `entry_special | entry_end` with its length in both the code-bit and consumed fields.
- Symbols 286 and 287 are exactly `entry_special`.
- A length symbol keeps its base in the top half and its code length in bits 8–11, and its low byte is the code length plus the extra-bit count taken from the symbol entry's low byte.
- An index matched by no code of root length or shorter must be a link, since in a complete set it can only be the prefix of a longer code.

Sub-table entries are the riskiest part, because they sit behind a link and are easy to leave in the old layout. The stream tests elsewhere cover them end to end. Those are complete sets reaching 15 bits, where long literals and lengths 3, 4 and 258 go through sub-tables. They also include a 15-bit code for 286 and a distance code 30, both of which must fail.

Beyond this file, every caller of `build_inflate_table` has to pass a format, probably including the fixed-table cache. The decode loops must read entries under the new layouts. The span-independence checks in the stream tests and the fuzz target should confirm that the wide loop and the careful path still agree on result, output and bytes taken when a symbol fails.